Today the generate command writes a profile's settings files to exactly one place: a folder, or a single SD card. Anyone preparing a batch of cards for several cameras has to run the command again for every card, one at a time. I want generate to write the same profile to every card that is inserted right now, or to keep waiting and write each card as it is inserted until stopped, with an optional limit on how many. Each card's result should be reported, optionally as JSON lines. The exit status should reflect the worst card.

Right now run() sets up generate with --out and --card, and the two exclude each other. After parsing it picks between writing to a folder and writing to one card, and it refuses when no profile is given. There is a special case for "generate --card profile.json": the value given to --card is taken as the profile path, not as a label. Nothing in the command writes to more than one destination. Batch preparation of cards therefore needs a shell loop around the CLI, and that loop gets no summary and no combined status.

I'm adding two mutually exclusive generate flags. --all-cards does one pass over the cards present right now. --each-card waits for cards and writes each one once, until Ctrl-C. Both exclude --out and --card. A --count option needs --each-card and must be a positive number; it ends the wait early. --json turns on one JSON object per card. The real work lives in a separate module, cli/many_cards, which holds RunAllCards, RunEachCard and InterruptibleOptions. For that module to build the files once, before it touches any card, the profile-building part of RunGenerate gets split out as BuildProfileFiles, and the file record is renamed from PlannedFile to NamedFile. Here in run() I only parse the flags and dispatch. The polling interval is a named constant of 500 ms so it isn't buried inside the options lambda.

Edge cases need care. The "--card profile.json" rewrite runs before my branch, but --card is excluded with both new flags, so it can't interfere. The profile check has to come inside the new branch, because the existing check further down also demands --out or --card. Without the branch, --all-cards with just a profile would fail there with a misleading message. --json is a generate flag, yet it only means something with the batch modes. On a plain generate it should be a usage error, not something quietly ignored. Since inspect has its own asJson option, I declare the shared asJson once and guard the error with generate->parsed().

The footer must document the new exit status. It is 0 only when every card was written. Otherwise it is the status of the worst card: 3 if a card was not written, 5 if a card was not tried. This matches ExitStatusOf, which sends NotCameraReadable and NotResponding to kExitNoCard and every other failure to kExitFileError. The generate help text should now list the new flags as well.

Tests should pin down several things. --all-cards together with --out or --card fails as a usage error. --count without --each-card is rejected. A zero count is rejected. --json without a batch flag exits with kExitUsage. A missing profile under --all-cards gives "give a profile" and kExitUsage. For the batch results, BatchExitStatus should be checked over mixed outcomes, for example written plus full gives 3, and written plus not-responding gives 5.